Base64 template text fails to decode today if it holds any blank or line break. That happens with text pasted with a trailing newline or wrapped across lines, and the whole template reads as nothing. Decoding should ignore ASCII white space the way it already ignores '=', and still reject any other character outside the alphabet.

The header comment of CBase64 says decoding is strict. Every character must belong to the RFC 4648 alphabet except '=', which is skipped wherever it stands. Anything else, blanks and line breaks included, makes Decode return FALSE with empty bytes. That is too harsh for text a user copies or pastes: a trailing CR/LF or a wrapped block is the same data. I want the decoder to skip space, tab, CR, LF, FF and VT in any position, just as it skips '='. Accepting only a trailing newline, or only CRLF at fixed line lengths, would be a narrower option, but skipping anywhere matches how '=' is handled and keeps the rule simple. Encoding is unchanged; it still emits no line breaks.

Both Decode overloads need to follow the new rule, and the comments on the class and on Decode have to say so. The implementation file still needs a look. Tests should pin down several cases. Text with embedded and trailing white space must decode to the same bytes as the clean text. Text made only of white space should probably decode to empty bytes, the same as an empty text. Any other stray character, such as '*' or a non-ASCII byte, must still give FALSE and empty bytes.